When a spinner's change handler opens a question and the user answers it with the mouse, the arrow that was pressed keeps stepping by itself. The button goes up over the question, not over the arrow, so the scroll bar never learns the press has ended. One press should step exactly once, and the arrow should stop repeating once the button is up.

Right now ScrollBar connects valueChanged straight to the handler. An arrow press starts QScrollBar's repeat before the first step, so the handler runs while the repeat is still on. If the handler opens a window, the repeat timer keeps firing behind it. The release then lands on that window, so QScrollBar never gets a mouseReleaseEvent and the repeat never ends. I'll route valueChanged through a changed() method. It reads repeatAction(), turns the repeat off with setRepeatAction(SliderNoAction) while the handler runs, and then checks the real button state through QGuiApplication::mouseButtons(). If the left button is still down, the user is simply holding the arrow, so I restore the repeat at a fixed interval. If not, I send a synthetic release to QScrollBar::mouseReleaseEvent so its pressed state is cleared too. Catching the modal dialog in a narrower way seems more fragile than checking the real button state.

The test needs a ScrollBar::repeating() accessor, probably added in the header. The test sends only a press to the up arrow, with no release, which stands in for a handler that the user answered with the mouse. It should pin down three things: the value goes 5 to 6, the handler runs once, and repeating() is false afterward.